Loading an XML file only reports success or failure, so callers cannot tell a file that could not be opened from one that was read but failed to parse. The memory map loader and the include handling both need that distinction to record files actually read.

Today loadDocumentFile installs a throwaway non-element XMLNode as root before loading. It relies on the loader leaving the root alone when a file cannot be opened and replacing it when a parse happens. Comparing root() with the marker address after the call tells it whether to call fileRead, and it resets the root to null when nothing was read. The include loader uses the same trick. This is fragile because it depends on an unstated side effect. It also branches between QXMLDocument::load and XMLDocument::load on m_preprocess, although the Qt overload only converts the path with toLocal8Bit before calling the plain one.

I will make load and parseFile return a three-way outcome: not read, read but malformed, or parsed. Here I derive read and loaded directly from that outcome and call the Qt overload in every case. When the file is not read, the root is left as it was instead of being nulled. parsedRoot still requires a successful parse, but I need to check whether anything after this point assumes the root is null in that case. The include pass should only warn "empty" when the file was actually read. Tests and the fuzzer must compare against the parsed outcome. Tests should pin down that an unreadable path yields not-read with the root kept intact, and that a good file yields parsed.